Songs whose only tags are in an APE tag show nothing useful in the main window. The tray tip and the info menu (title, album, year, comment, genre) stay blank or fall back, even though the file carries complete metadata. Many files ripped with certain tools have only APE tags, often with non-ASCII text such as Japanese. Their tags should show the same way ID3 and RIFF tags already do.

The main form configures the player in CreatePlayer with SetNeedInfoType listing only mitID3V1, mitID3V2 and mitRiff. So whatever the player can parse, APE tags are never asked for, and nothing reaches the tip or the info menu captions for an APE-only file. The least invasive fix is to add mitAPE to that set. I avoid writing a separate APE path in the form, because the form already consumes decoded tag values generically, as the existing TagValuesAreDecodedForTheTipAndTheMenu test shows. Whether the player's APE reader returns UTF-8 the form can use unchanged still needs a check, and so does the precedence when a file has both ID3 and APE tags. I leave that order as it is.

The test should drop a song whose data is only an APE tag built from the shared fixtures, so the test file needs to include them. It should use non-ASCII values for title, artist, album and comment to pin down decoding. It then checks that the tray tip reads title/artist and that each info menu caption matches its field. The year and genre use plain ASCII, which covers the simple case too.